The zvis tool can decode a captured insole byte stream, but there is no way to produce one without real hardware. I'd like a `zvis capture` command that writes out what a mock insole sends, as a capture file. That gives `zvis decode` realistic input to test against and demo with.

Today the main dispatcher in this file handles demo, frame and decode. Anything else falls through to usage_error with "unknown command". The mock stream code builds each sample's frame inside feed_one and hands it straight to zvis_did_receive_data, so the bytes a mock insole would send are never exposed on their own. I am pulling the framing out into frame_sample and exposing it as zvis::c::mock_sample_frame(device_id, n). That way the capture command produces exactly the frames the mock feeds, and I don't duplicate the header setup. A sample whose frame is too large comes back as an empty vector. The command probably needs to skip those, just as feed_one does.

In this file I add a "capture [...]" line to kUsage and a dispatch to run_capture, which is declared alongside the other run_* functions. The command's options and its help text still need writing. A test should check that decoding a capture reproduces the mock samples with zero bad-checksum and garbage counts. It should also check that `zvis capture --help` exits 0.